The progress bar draws its percentage text wrongly in two ways. With no skin, the fallback look centres a separate copy of the percentage on the filled part and another on the empty part, so two numbers show at different places instead of one. With a skin, the percentage over the unfilled track comes out on an opaque background box. What is wanted is a single percentage, centred on the whole bar, that changes colour where the fill ends, with no background box on either side. This is a visible defect on an ordinary control.

The fallback branch of DrawSkinProgressStates fills the filled part blue and the rest white. For each part it sets a font colour and calls DrawCentredText with that part's rectangle. DrawCentredText uses one rectangle for two jobs: it clips the text with TextRect and it centres the text. So each part gets its own centred copy of the number. At 30% there is a white "30%" in the middle of the blue area and a black "30%" in the middle of the white area. The intent was clearly one label that is white over blue and black over white.

To fix this I split the helper's single rectangle into a clip rectangle and a centring rectangle. Both fallback calls centre on Shrunk(rect), the inner bar, and clip to their own part. The two halves of the same string then land in the same place and join where the fill ends. I keep the three-argument overload, which passes the same rectangle twice, so the skinned branch and any other callers behave as before. When the fill is at zero or full, one part is empty. The IsEmptyRect check already skips the rest part, and probably the filled part has a matching guard above. In that case only one colour of the text is drawn, and that is correct.

The skinned branch is the subtler bug. It already clips by hand: it saves the DC state, intersects the clip with the bar's span, draws the bar and its text, restores, then does the same for the track. DrawCentredText sets the brush style to bsClear, and that is how the text gets a transparent background. The restore by platform::SavedDcState happens beneath the canvas. The DC gets back its earlier selected objects and background mode, but TCanvas still believes its font, brush and pen are selected and sees no reason to select them again. When the track's text is drawn, the brush style is already bsClear as far as the canvas knows, so nothing is reapplied, and the text goes out with the restored, opaque background.

One option is to stop using SaveDC/RestoreDC and manage clip regions by hand. But the save and restore is the simplest correct way to undo IntersectClipRect. The real gap is that the canvas is not told about the restore. So after each clipped pass I call canvas->Refresh(). That forces the font, brush and pen to be selected again before the next drawing. The two passes were copy-pasted, so I fold them into one drawClipped lambda that takes the state and the horizontal span, and the Refresh cannot be left off one of them. The outer SavedDcState named saved did nothing useful that the inner ones did not already do, so it goes. That also leaves the canvas refreshed after the last pass, in sync with whatever the caller draws next.

The button-face refactor elsewhere does not touch this path. The drawing helpers there, such as DrawButtonCaption, also set bsClear themselves, so nothing else needs adjusting for the Refresh. Other callers of SavedDcState that draw through a canvas after restoring may have the same desync. They still need a look, but I am leaving them alone here.

Tests should pin down several things. First, in the fallback look at a midway value, the percentage is rendered exactly once, centred on the bar, in white left of the fill boundary and black right of it. Second, at 0% and 100% the text is whole and a single colour. Third, in the skinned look, the pixels around the track's text keep the track's image rather than a solid background. Finally, the canvas's font and brush state after the call matches what it reports.